Several benchmark programs each carry their own copies of the same small helpers. Each has its own way to keep the compiler from dropping unread work, its own reader for VmRSS and VmHWM from /proc/self/status, its own peak-resident-set measurement, its own random card-text generator, and its own code that points HOME and the XDG folders at a scratch directory. The copies have already drifted slightly, for example in their comments. One of the benchmarks also keeps a helper for fresh mmap'd buffers, and another keeps a function to reset the peak. The helpers should live in one shared place so that every benchmark measures memory and builds test data the same way.

This benchmark file defines a number of helpers inside its anonymous namespace. There is `keep`, an empty asm barrier. There is `FreshBuffer`, which mmaps anonymous memory so the pages are new and cost a fault. There is `statusKb`, which parses /proc/self/status, and `peakRise`, which calls malloc_trim, writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work, and returns the rise in VmHWM in bytes. There is `content`, which builds 20 to 200 random characters from a fixed alphabet. Finally, `main` sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the QTemporaryDir and creates the home directory. The other benchmarks repeat most of this word for word, and one has a separate `resetPeak`. A fix to one copy would not reach the others, so I want a single shared header that all of them include.

In this file I drop all of those definitions and include the shared header. The scratch-home setup becomes one call, `useScratchHome(scratch)`. The QT_QPA_PLATFORM default stays in this file's `main`, because not every benchmark is a GUI one. Once the local copies are gone, this file no longer needs <sys/mman.h>, <fstream> or <string>. It still needs <malloc.h>, <sys/resource.h>, <functional> and <random>, because `measure` and the remaining code use them. That should be checked after the move rather than assumed. `kRepeats` and both `measure` overloads stay here, since they are specific to this benchmark.

The shared header has to provide everything the four benchmarks relied on. That means `keep`, `statusKb`, `peakRise`, `content`, `useScratchHome`, `FreshBuffer` for this file, and something for the file that used `resetPeak` on its own. Two of the other benchmarks also repeated the same steps to create a card: call `newCard`, then replace "Neuer Eintrag" in the question and answer with `content(random)`. Those steps become `newContentCard(lesson, random)`, which returns the new card. I need to check whether this file builds cards the same way before deciding whether it should call that helper too. Moving `content` out must not change how it draws from the random generator, because the benchmarks seed their generators and their data sets should stay the same.

The edge cases are the same as before the move. `statusKb` returns -1 when a field is missing. Resetting the peak through clear_refs needs a kernel that supports "5", as one of the old comments noted (Linux 4.0 or later), and that note should go with the function into the shared header. `FreshBuffer` leaves its data null when mmap fails, and callers have to keep handling that. The header also has to work in a build that includes it from several programs, so its functions must be inline or have internal linkage to avoid duplicate symbols.

There is no unit test for benchmark output. The check is that every benchmark still builds and links and produces figures of the same size as before. The scratch home must still be created before QGuiApplication or QCoreApplication starts, so that settings and data files stay inside the temporary directory.